Several C++ sources, including the look-and-feel tests, the layout tests, the application tests and the main component, are formatted by hand and do not match what the project's formatter produces. Running the formatter over any of them rewrites many untouched lines. That noise hides real edits in review and makes every later change look larger than it is. Please bring these files in line with the formatter's output, changing only whitespace and line breaks. Behaviour and test expectations must stay exactly as they are, so later work starts from files the formatter leaves alone.

The test file today is written in a hand-kept style. Braced initialiser lists have spaces inside them, as in `{ "startStopButton", true, -1, ... }` and `Case { "advancedCloseButton", 17.0f }`. C-style casts have a space after them, as in `(int) image.getPixelAt (...)`. The `diff` lambda in `near` sits on one line, the long tolerance condition in `near` is broken over four lines, and trailing comments are pushed right with several spaces. The same habits run through the other sources: `! g.isClipEmpty()`, `(float) getWidth()`, `{ 48, 720, 336, 72 }`, and a one-line lambda for `createInstance`.

None of this is wrong, but it is not what the formatter emits. So whenever someone formats a file they are editing for some other reason, the whole file churns. I want one change that is nothing but the formatter's output, so later changes carry only their real edits. I am deliberately not touching the shape of any test, the values in the case tables, or the probe coordinates.

The code itself suggests another route: keep the spaced-brace, spaced-cast style and tune the formatter until it matches the files. I would rather accept the formatter's output as it stands. Chasing the hand style option by option is fiddly and could leave a file still not idempotent. What counts is that the formatter and the files agree, and the cheapest way to reach that is to let it rewrite the files.

The result needs a careful read where line breaks move. In `near`, the four-line condition becomes a single long line. I have to confirm the parentheses group exactly as before: alpha within tolerance, and then either an expected alpha of 0 or all three colour channels within tolerance. The `diff` lambda moves its body onto its own line, and so does the `createInstance` lambda in the application test. Both are layout only. Trailing comments in `ComboBoxIsBlackWithAccentOutlineAndWhiteArrow` end up aligned across the three `EXPECT_TRUE` lines. Lone trailing comments, such as the hover and thumbX notes, drop to a single space. Arithmetic in the tables, like `10 + 200 - 12`, and the hex colour constants must come through character for character. So must the string literals, including captions with an ampersand.

The same pass has to cover every file that drifts, not just this one. That means the layout test with its `Expected` tables and `Rects` vectors, and the main component source with its casts, `!g.isClipEmpty()` and bounds initialisers. It also means the application test with its `juce::Array<juce::CommandID>{0x2001, 0x2000}` and `juce::StringArray{"File", "trimwell"}` expectations. There are probably other sources in the project that need the same treatment, and they still need a look.

No new test is called for, because nothing observable changes. The existing suites should pass unchanged, since every expected pixel, rectangle, font height and command ID is the same value as before. What should be pinned down is that formatting is now stable: running the formatter again over these files leaves them untouched. A formatting check in the build would keep that true going forward, if the project wants one.